The code and tests that step into on-disk tab chunks and directory entries use bare offsets such as "+ 4" and "+ 8". Each place must repeat a layout detail that is easy to get wrong. These offsets should be named layout constants, used the same way everywhere, so the format is defined in one place.

The tests in this file find the first item of a record tab chunk by adding a literal 4 to the chunk position. That 4 is the size of the next-chunk link that `WalkTabChain` decodes from the start of each chunk. `WalkTabChain`, the checker, and the image-building test helpers all repeat the same 4 on their own. Nothing ties these copies together, so a reader has to work out why each one is 4, and a change to the layout would have to find every copy. I am replacing each copy with `kTabChunkItemsOffset`. The related offsets, such as the header position in the table directory and the `Next` field of an index item, are getting named constants in the other files. That is better than a local helper here, because the engine and the tests should share one definition.

In this file it is only three spots: the item position in the encrypted round trip, and the two `MarkDeleted` calls. I want to keep the arithmetic the same, so `chunks[0] + kTabChunkItemsOffset + 7 * kRecordTabItemSize` still points at item 7 of the first chunk. The existing assertions, such as link 1024 having `Next` of -1, should keep passing unchanged. That is the check that the constant equals the 4 it replaces.